Fetching iNaturalist photos for the catalogue currently blocks: the run goes from start to end in one call, so a window that starts it freezes until every plant is done and cannot stop it. We want the photo fetch to run in the background and keep reporting progress, and to be cancellable from a window, including from another thread. Whatever was answered before the stop should still be stored. We also want to fetch only named plants (by Chinese name), so a user can refresh one or two plants without running through the whole catalogue.

Today PhotoFetchRun exposes run(), which does the whole job in one go: it emits started, then progress for each plant, then finished or failed. All of its state lives in that one call, so nothing else can happen on its thread until it returns. The client tests also call InaturalistClient::findTaxon and photosOf as though they return a result directly. They are moving to a callback form that takes a context and a done function, so a blocking loop over plants no longer fits. PhotoDownloadRun already works the way I want: start() queues its first step, cancel() hops to the run's own thread, and the work moves forward one item at a time.

So I replace run() with start(), which returns at once, plus cancel() and isRunning(). The loop becomes separate steps: begin picks the plants, askNext sends one request, answered handles the reply, storeBatch writes what has built up, end closes a normal run and fail reports a failure. The state run() kept in locals becomes members: the store and client, kept in unique_ptrs, the client being one the header now only forward-declares (hence the destructor being declared out of line), the plant list and index, the summary, the count of failures in a row, and the pending batch with its names. I considered a worker thread that runs the blocking loop. I am not doing that because the client is now asynchronous and the run writes to the catalogue on its own thread. Following the download run's pattern keeps the two runs consistent.

A cancel should let the request in flight finish, store the batch answered so far, and then emit finished with the new Stop value, Cancelled. It does not emit failed. Like the download run, cancel() probably needs to queue itself onto the run's thread when it is called from another one, and to do nothing when the run is not running. A call that arrives after the end must not emit twice. The new plants option narrows the run to the named Chinese names. The other options still apply, so a plant that was asked about before is only asked again with `again`.

The fetch test's runOnce now starts the run, checks that it is running and that no signal has arrived before the event loop turns, then waits until it ends. It takes a hook so a test can cancel at a given signal. The tests should pin down several things. A cancel after the first progress ends with Cancelled, and that plant's photos are stored. Later plants stay unasked, so the next run resumes from them. A run limited to a plant list asks only those plants.